Reading the member library line by line is slow on large files. Every line goes through the full character-by-character reading rules, although almost all lines are short, end in a line feed, and hold only ordinary numbers and codes. I want these ordinary lines read much faster. The result must stay exactly the same: the same rejection, the same set of fields read, and every member field equal to the bit, including the member number and status carried from one line to the next. Callers also need a way to ask for reading strictly by the rules, so the two can be compared.

Today readLibraryLine resets the member, hands the line to scanLibraryLine, and reports the bits of the fields whose reading began. scanLibraryLine applies the valuation's rules one character at a time. Those rules cover much more than usual input needs: position limits, lines without a final delimiter, odd number forms, filler characters. Every line pays for that generality, even a plain one like "A1,A,70,M,…". The valuation reads exactly as these rules say, so I cannot loosen them. I can only skip them where the text leaves no doubt about the outcome.

My plan is a one-pass reading for lines that are plain, and a fallback to the rules for everything else. I will not try to speed up scanLibraryLine in place, because its branching is the contract, and rewriting it risks drifting from the valuation. A separate fast path that answers NotPlain whenever it is unsure is easier to trust. A line counts as plain when it has a line feed, is at most 190 bytes long (kPlainLineLength, short enough that every delimiter stands before the position limit), ends every column at a delimiter, and stays within kScanColumns. An unused column must be at most kUnusedColumnWidth characters, with no filler "!" after its first character.

The fields need care. Whole numbers must be at most nine digits, so the sum cannot wrap, and digits only. Out-of-range ages, spouse ages and years retired give the rules' rejection directly. Amounts must not go through strtod, since its rounding need not match. I build the value as value*10 plus the digit, then add each decimal times a fixed weight of 0.1, 0.01 or 0.001, the way the valuation computes it. More decimals than allowed means NotPlain. The guaranteed fraction divides by 100 when it reads above 1. Member number and status are copied up to their kept width and padded with blanks; anything longer than their width is NotPlain. Sex must be exactly one of M, m, F or f, and an empty sex goes to the rules. An empty marital status keeps its default.

A fallback mid-line is the subtle part. The plain pass may already have written some fields. resetLibraryMember probably leaves the carried member number and status in place, so a half-done plain pass would corrupt what the rules start from. I therefore save the member before resetting and restore it before calling the rules reading. On a plain rejection I return at once with the bits set so far. This should match the rules stopping at the first rejection, and the test has to confirm it.

Edge cases I want covered: "1." (a point without decimals), ".5", a lone ".", leading zeros such as "070", ages at kYoungestAge and kOldestAge and just outside them, a fraction like 1.001 with three decimals, ten-character unused columns, "!x" versus "x!", exactly 50 columns and more, an empty member number, and an empty line.

The header declares readLibraryLineByRules beside readLibraryLine, and its comment explains when the one-pass reading applies. The test reads thousands of garbled and generated lines plus these hand-made limits, feeding each function its own running member. It asserts equal rejections, equal field bits, and every member field equal, with doubles printed in %a so even a one-bit difference shows.